Several places hand-roll the same small text and URL utilities, and they can drift apart. Cutting a string to a byte budget without splitting a UTF-8 character is one of them. This file should reuse a single shared version of that logic so the behaviour stays consistent everywhere.

Today `trimToUtf8Bytes` does the following:
- It clamps a negative `maxBytes` to 0.
- It returns the text unchanged when the text already fits.
- Otherwise it starts at index `maxBytes` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then takes everything before that point.
This boundary walk is generic, and other text code probably needs it too. I want to call a shared `cutUtf8(text, n)` instead of keeping a private copy. It is probably declared in `base/text.h`, which is already included. The clamp and the early return stay in this function, so the helper only sees a size smaller than the text. That keeps reading `text[cut]` in range. The `agent-core/loop.h` include looks unnecessary here. I still need to confirm nothing else in this file relies on it before I drop it.

The shared helper must keep exactly these semantics. The result is never longer than `maxBytes`, it never ends mid-sequence, and it can become empty when the first character is multibyte and the limit is small. Tests should cover:
- a multibyte character straddling the limit, which is dropped whole
- a cut that lands exactly on a character boundary
- a `maxBytes` of 0
- a negative `maxBytes`
- pure ASCII input, which is unchanged up to the limit